When a replay is being watched, the mission-end screen still says "Click or hit any key to load game...". A viewer of a replay cannot load a game, so the prompt misleads them. The result panel should show only the outcome text, with no prompt, during a replay. Normal play should keep the prompt as it is.

Today DrawMissionEnd always puts the prompt line under the heading and the result lines. It measures the prompt's width and height, adds that height to the panel's total, and uses the total when it raises the text clear of the status bar. Replays are now probably run against a scripted disk, and the viewer must not load another game there. The prompt is therefore wrong in that mode. The renderer cannot tell which mode it is in, so the caller has to say so. I will add a trailing `offerLoad` parameter that defaults to true. Existing callers keep today's behaviour, and only the replay viewer passes false.

When `offerLoad` is false, the prompt height must count as zero. Otherwise the panel keeps an empty band at the bottom and the text is lifted for no reason. The prompt draw call is skipped as well. The header comment needs to describe the new parameter. A test should check three things: the prompt is drawn when the parameter is left out, nothing is drawn for it when `offerLoad` is false, and the panel is shorter by the prompt's height in that case.